Checking which toolbar icons the current icon theme can supply gets slow and inaccurate once a theme's icon-theme.cache goes out of date. Adding a single picture makes the whole theme folder get crawled, and hicolor alone lists over 600 folders. That crawl also counts pictures in folders the theme's index.theme never declares, so we can claim an icon the toolkit will not actually show. I want the answer to match what Qt's look-up really finds. A stale cache should still answer for the folders that have not changed since it was written.

Today `pictureNames` builds a list of theme names with `themeChain`, which gets parents from `inheritedThemes`. That helper reads the index.theme of a theme in every folder of themes and takes any line starting with "Inherits=" in any section. For each theme folder it then asks `IconThemeCache::open` for a cache. That call hands back an unusable cache unless the cache is current: no older than the theme folder or than any folder it lists. Without a current cache, `addFileNames` walks the theme folder to `ThemeFolderDepth` levels and follows links into folders. So one picture dropped into one folder throws the whole cache away and starts a deep walk.

That walk is wrong in two ways. It is costly, since it lists every folder under the theme. It is also loose, because Qt only searches the folders index.theme declares: the sections that carry a Size. Stray folders, or folders reached through links, can supply names that Qt's look-up never finds. The chain is loose too. Qt reads the first index.theme of a given name, and only the Inherits of its [Icon Theme] section, while we merge Inherits lines from every copy and every section.

So I read index.theme once per theme, from the first folder of themes where it opens, and keep both facts. The inherited themes come only from [Icon Theme], and the picture folders are every section holding a "Size=" line. Parsing the whole file in memory with `QByteArrayView` slices keeps this cheap even for hicolor. `themeChain` then carries each theme's index with its name, so nothing is read twice.

For a theme folder that exists, a current cache is still the whole answer, as before. For a cache that is usable but no longer current, I keep the cache and list only those declared folders modified after it was written. A folder's time moves whenever a picture is added to it or taken away, so the unchanged folders are exactly what the cache still describes. If there is no usable cache at all, every declared folder is listed. Listing becomes flat, one folder at a time: the declared folders are named exactly, so the depth bound and following links into folders both go away. Links to files are still counted.

This needs `IconThemeCache` to stop refusing stale caches. `open` should return any readable cache of the right major version, remember when it was written, and record whether it is current. It should expose `isCurrent()` and `writtenBefore(time)`. An invalid time, such as that of a missing folder, should not count as "after", so a folder that is not there is not listed against a usable cache. The theme folder's own time still takes part in judging currency.

The test fixture's index.theme should declare two folders, 16x16/actions and 16x16/apps, and put a picture in apps so the cache lists it too. After writing the cache, the test backdates the folders below the cache time, so any later change is newer however coarse the clock. The cases should cover three things. A picture of "document-new" written before the cache is found through the cache. One added after the cache is found by listing the changed actions folder. One never added stays missing even when only the other folder changed later.